The application class cannot run a real windowed program. Its Run just calls ExitInstance and returns, so no messages are ever retrieved or dispatched. Nothing updates menu and toolbar state while the program waits. Temporary window and menu wrappers are never freed, there is no wait cursor, and code has no way to reach the application object or its main window. Programs built on the class library need the usual message loop. Idle time should refresh the main window's command UI and clean up temporaries. The application also has to take part in command routing like other command targets.

Today CWinApp derives from CObject. Its Run does nothing but return ExitInstance, so InitInstance can build windows but the program ends at once. Nothing lets a window look at its messages before dispatch, and no idle processing exists at all. I want CWinApp to become a CCmdTarget so it can take part in message maps. It should hold the main window pointer and the current MSG, and gain virtual OnIdle, PreTranslateMessage and DoWaitCursor, plus a non-virtual PumpMessage.

Run becomes the classic loop. While the queue is empty it calls OnIdle with a rising count until OnIdle returns FALSE. Then it pumps messages until the queue drains, and it returns ExitInstance when GetMessage sees WM_QUIT. Not every message should reset idle. A mouse move to the same point as the last one, WM_PAINT and WM_SYSTIMER would otherwise make the idle work run forever, so a small filter decides this. At count 0, OnIdle sends WM_IDLEUPDATECMDUI to the main window and its descendants, but only if that window exists and is visible. At count 1 it clears the CWnd and CMenu temporary maps. So CMenu needs a temp map, and the header needs a forward declaration of CWnd and the msgmap include. PreTranslateMessage walks from the target window up through its parents. It asks each permanent CWnd in turn and stops at the main window.

The wait cursor keeps a nesting count. The first begin saves the prior cursor, the last end restores it, and 0 re-shows it while the count is nonzero. Free functions give access to the app, the main window and the wait state, and they must cope with no app existing yet. Tests should pin down that Run returns ExitInstance's result after WM_QUIT. They should also check that OnIdle stops after count 1, that temporary wrappers are gone after idle, and that unbalanced ends of the wait cursor do not drive the count negative.